The chosen special number (its digits and the type list's caption) lives in process-wide globals that every screen and test reads and writes. Tests must clear it by hand, and separate main windows share one choice. Each main window should own its own selection, and an attempt should start from it.

Today SelectSpecialNumber writes two file-scope QStrings, SelectedDigits and SelectedTypeCaption. frmMain's settings callback calls it, openStage reads the globals to build the DigitSource, and the tests reach into them directly. The selection test fixture even has to clear both in SetUp, because state leaks between cases. The fix is to make the choice a value: a small final class holding the two strings. SelectSpecialNumber becomes its member, and const getters replace the globals. The behaviour stays the same. A position whose resource key is 0 keeps the previous digits, and the caption always takes the displayed text.

frmMain owns an instance and exposes it read-only through specialNumber(). It has to be declared before m_settings, because the settings loading makes the first choice through the lambda that now captures this. The settings-window and recall-stage tests read digits through the window. Each selection-test case gets a fresh choice member, so the empty-before-any-choice case holds without manual clearing.